paraindent speaks only English. Many of its users are Japanese: the program exists to indent Japanese paragraphs. They get every error, warning, usage line and help page in English, even when their locale is plainly Japanese. Messages should come in Japanese when the user's environment asks for Japanese and the terminal can show it as UTF-8, and in English otherwise. No message should mix the two languages. The same filled-in details (file names, encodings, line numbers) must appear in both, and a file name that happens to contain braces must print unchanged.

Today `Describe` is a switch that builds each English reason by joining literal pieces with the error's arguments, for example "this file opens with a " + arg(0) + " byte-order mark…". The usage line and help come from separate functions (`UsageLine`, `HelpText`, `PlatformHelp`). Adding a second language to that shape would mean a second switch. Nothing would keep the two in step, and a fault added later could easily get English only.

So I am moving to one table of wordings. Each fault and each other text holds an English and a Japanese template side by side, with placeholders {0}, {1}, {2} for the error's arguments, plus {list}, {max} and {system} for the encoding names, the longest name and the system's own text. Pairing the strings at one site makes a missing translation visible in review. It also lets a test walk every fault through `FaultCount` and `WordingOf` without knowing the switch. Rare system errors keep the system's own words in both languages, which is why `kSystem` and `kBrokenPipe` are the only faults whose two templates may be identical. The common errno reasons get their own wording so a line is not half English.

Filling the placeholders needs care. If I substitute {0} and then search the result again for {1}, an argument such as a file name literally containing "{1}" gets replaced too. The substitution has to be a single left-to-right pass that copies argument text verbatim. A test should put "{1}" in as the first argument of `kMarkContradicts` and expect it back untouched. The Japanese form of `kIllFormedBytes` should also be pinned, and so should the warning prefix inside `MessageLine` ("paraindent: a.txt: 警告: …"), because the "warning" label itself now has to be translated.

Choosing the language is the other half. On POSIX I follow the standard order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. I pick Japanese only when the language part is exactly "ja" and the codeset is UTF-8, compared loosely enough that "utf8" counts and an "@modifier" is ignored. "ja_JP.eucJP" and a bare "ja_JP" stay English, because sending UTF-8 to a terminal in another codeset would garble it. "jaws.UTF-8" must not match on a prefix. I keep this as a pure function of three strings so it can be table-tested without touching the environment. In main, Windows asks the interface language unless LANG is set. Runs started by dropping files report each copy written and a total, and those also need both languages.

Other pieces change with this. Usage and help become texts in the same table. The header gains the language setter, the text enum and the test hooks, and main sets the language before running. I should probably check that nothing else still calls the old `UsageLine` or `HelpText`.

The tests should check that every fault has non-empty English and Japanese wordings with the same set of placeholders, and that the two differ except for the system pass-through. Each program text should differ between languages and carry {0} in both or in neither. The locale table should cover the precedence cases. The usage line should be one line starting with "usage: paraindent [-q] [-e encoding] [--] file ...". The help should start with that same line and mention each option, the encoding names and the exit status. Because the language is global, every test that switches to Japanese must set English again before it ends. My placeholder helper returns a set, so its comment should not promise order of appearance.